The zero-value listing written to CHECK31.TXT decides which points count as zero with a fixed bound of 1e-5, and that bound only makes sense for data near 100. For a series in very small units, genuine observations get listed as zero days. For a series in very large units, values that are effectively zero are missed. The listing should judge "zero" relative to the series' own scale, so the same data reports the same days whatever units it is stored in.

Right now write_listing first prints every observation. It then lists the index and date of each point whose absolute output_value is at most ZERO_DAY, which is a fixed 1e-5. That absolute threshold quietly assumes data near 100. Other places that flag near-zero values are getting the same treatment: INTERP's zero test, BJSIM's variance and constant bounds, the small-forecast cutoff, and PRTFAT's actual and fitted bounds. They scale their constant by the series' scale over 100, and BJSIM's variance bound by its square. For that there is now a units_ratio(scale, power) helper beside series_scale. I'll do the same here. I keep ZERO_DAY as the value for data near 100 and say so in its comment. Then I compute a local zero_day as ZERO_DAY times units_ratio of series_scale over output_value(1..nob), with power 1. I measure over those values rather than using output_units_ratio(), because the listing judges output_value and not X(1..NOB, NSERIE).

For edge cases: when nob is below 1, I must not build a view from output_value(1). Instead I pass a scale of 0, and units_ratio turns that into 1. An all-zero series probably has a non-positive scale and also falls back to 1, so it still lists every day. Includes need foundation/statistics.h for series_scale. A test should check that a series in units of 100 and the same series multiplied by 1000 list the same zero days. It should also check that an empty series still writes only the header.